When a recovery extracts many files from one device, the helper looks the device path up again for every single file. That means running the look-up as the peer, on a look-up thread, under its time limit, over and over for the same device. Extracting a batch should look the path up once and reuse the answer for the files that follow, but only briefly and only for the same path. Any failure should force a fresh look-up.

Today runExtraction calls DeviceAccess::checkDevicePath(path, m_peer) for each extractHit and uses the answer both for the lease and for openRawDevice. If the check throws HelperError, checked stays empty and the opening reports the mapped error. A batch comes from one device and one connection, so the repeated look-ups are wasted work. I'll add a small per-connection memo beside PlacementMemo. It holds the last path and CheckedDevice together with the steady_clock time when that look-up began, and it needs a mutex so it is thread-safe.

recall returns the answer only for an identical path, and only if now minus the start time is no more than a reuse limit of 1000 ms. It must also reject a now earlier than the stored time, because a clock that appears to go back says nothing about the answer's age. Timing from when the look-up began, not when it ended, keeps the window conservative. Reusing the answer does not skip any per-file check: checkPeerMayRead, the opening as the peer, and the sameDevice comparison still run on every file. On any failure runExtraction calls forget(), so the next request looks the path up again. A refused look-up is never remembered. The test should pin down the exact edges: reuse at zero and at exactly the limit, no reuse at the limit plus 1 ms, none for another path, none after -1 ms, and none after forget.